The form pane's scrollbars sometimes flicker without end. When the pane is close to the form's wanted size, a scrollbar appears, then disappears, then appears again. On Windows the divider between the list and the form is also refitted again and again, though the window's width has not changed. Resizing the window should settle on one stable layout. A scrollbar should show only when the form truly doesn't fit in the pane's room. The divider should be adjusted only when the main area's width changes, not on every layout pass.

Today `_fit_form_canvas` decides which scrollbars to show by reading the form canvas's own current width and height with winfo and comparing them with the wanted size. Those numbers depend on whether the bars are already gridded, because a visible bar takes space from the canvas. When the form is nearly the pane's size, the loop can go like this. The canvas is a little too small, so a bar is shown. That bar shrinks the canvas further, or removing it enlarges the canvas. The next Configure then decides the other way. The bars feed back into the very measurement that decides them, so the layout never settles.

I will base the decision on the room of `form_pane`, which the bars do not change, and account for each bar's thickness explicitly. I read the bar widths from the winfo reqwidth of `form_yscroll` and the reqheight of `form_xscroll`. A horizontal bar eats height and may force a vertical one, which eats width and may force a horizontal one. So I settle the pair by alternating: need_x, then need_y, then need_x again, then need_y again. A fixed couple of passes is enough, because adding bars only ever removes room, so the answers can only turn true, and two rounds cover that interaction. The shown width and height then come from the room minus whichever bars are needed. These sizes feed the itemconfigure and the `show_if` calls. The "not laid out yet" guard now checks the pane rather than the canvas, keeping the same test of both sizes at 1 or less.

The divider has a related problem. On Windows a Configure arrives on every layout pass, and once `divider_placed_` is set, `_place_divider` reads the sashpos and may pull it in every time. I will remember the main area's width in a new member, `divider_pane_width_`, and return early when the width is unchanged. It has to be recorded both on the first placement and on each later refit, and it needs declaring in the class next to `divider_placed_`.

Tests should cover several cases. A pane exactly the form's size shows no bars. A pane at least a bar's width wider than the form but shorter than it shows only the y bar. A pane barely too narrow, where the x bar then takes enough room to force the y bar, shows both bars. Running the fit twice in a row leaves the bars unchanged. A repeated Configure at the same width leaves the sash position untouched, and a new width still refits it.